In the 2D standardization window, data are treated as superimposed or not by one fixed test: centroid at the origin and centroid size 1. Superimposed data put back in millimetres are wrongly refused, while centred rows of very different sizes give a confusing message. Raw rows are still drawn and titled as superimposed. Standardize leaves the old plot in place. Shape space runs on raw data. A shape-change grid that misleads because landmarks nearly coincide is drawn with no warning. Messages, plots and refusals should each say what the data really are.

Today `notSuperimposedText` builds one sentence: the first specimen whose centroid is off the origin or whose size is not 1, with both numbers and the claim "where superimposed data have 0 and 1". I am changing the detector in `notsuperimposed` so the centroid tolerance is relative to each specimen's size, and sizes only need to agree across specimens within a spread. It now returns a `Why`: either `offCentre` for one specimen, or `sizesDiffer` with the smallest and largest specimens and their sizes. The text here has to follow that. I build the reason once. It is either "X has its centroid … from the origin, at centroid size …, where superimposed data are centred on it" or "the centroid sizes range from … (X) to … (Y), where superimposed data share one size". Both the landmarks-dropped sentence and the plain sentence then wrap that reason. The specimen naming becomes a small lambda because two specimens can now be named. It still falls back to a 1-based number when there is no id.

Drawing is the second problem. Every path uses `kDataPlot`, whose label says "superimposed", even when `state_.notSuperimposed` is set and the rows are raw coordinates. I add `kRawPlot`, using the as-read coordinates and labelled "specimens, as read", and a `dataPlot()` accessor. It picks the raw kind when the data are flagged not superimposed and have not been slid here (`slidBy` empty). Once they are slid they really are superimposed, the same rule `requireSuperimposed` already follows. The accessor goes in every place that currently passes `kDataPlot`: `loadData`, `showData`, `showRegress`, `showAmongData`, the slider reload and `superimposeAgain`. That way no path can still call raw rows superimposed.

Standardize currently only records the result and reports it, so the plot keeps showing whatever was there. I want it to draw like the 3D window: clear, draw the data with `dataPlot()`, draw SDATA in red with its mean as a red star, and title the axes "name: standardized to" plus `panel_.standardizedText(at)`. Show standardized keeps its own look (red squares, black-square mean, "standardized specimens"). The header comment should now say that Standardize draws the standardized specimens and their mean, while Show standardized draws them as they are saved.

Shape space currently calls the panel straight away. It should refuse the same way Standardize and Allometry do, so I add `requiredata(DATA())` and `requireSuperimposed()` first. The header comment will list Check data and Shape space among the refusing steps. Whether Check data already refuses still needs a look.

`showshapechange` now returns a warning string when the thin-plate spline finds landmarks nearly at one place. The tpswarp2d tests suggest this comes from the spline naming such landmarks. When there is no warning, the status line stays as it was. When there is one, I print it with `console().disp`, which needs the console header. I also put it first in the status line, because a long status line gets cut and the warning matters most. The "T" + substr(1) capitalization assumes the warning begins with a lowercase "t", as the "the plot shows" text does. I need to check that against what the warping code actually returns. The reformatted "Without sliding" report changes no behaviour.

Tests should pin the exact new messages. Raw skulls2d.txt should give the off-centre wording with 52.29 and 44.96. A centred file scaled to 30…69 should give the size-range wording naming specimens "1" and "40". The superimposed example and the same rows scaled to millimetres should load with no message. The axes title should never say superimposed for raw rows. Standardize should give the new plot and title, and Shape space should refuse raw data.